The goal cards on the dashboard can only be used with the mouse. A keyboard user cannot put focus on a card, cannot see which card is current, and cannot select one, ask to delete it, or move to the card beside it. A screen reader gets nothing useful from a card either, because a card is mostly a picture. Cards should take keyboard focus and show it visibly. Enter or Space should select, Delete should ask to delete, and the arrow keys should move between cards in the grid. Each card should read out what it shows in words. This matters for people who cannot or prefer not to use a mouse.

Today CardBody is a plain QWidget that inherits its constructors. It paints its scaled picture and reports mouse moves, and nothing more. It has the default focus policy and no key handling, so keyboard focus never lands on it. SubGoalCard shows its captions and counters through Kit::setText, but the card sets no accessible name. The text is spread over labels on top of a pixmap, so assistive tools have nothing coherent to read.

I'll give CardBody its own constructor that sets Qt::StrongFocus, so both Tab and a click give it focus. It gets a keyPressEvent that turns Return, Enter and Space into an activated signal, Delete into deleteRequested, and the arrows into stepRequested with a column and row offset. Any other key goes to the base class and returns there, so the card doesn't swallow keys it doesn't handle. The handled keys are accepted explicitly. CardBody only reports intent: the canvas owns the grid layout and the existing click signals. It wires activated and deleteRequested to the same captionClicked and deleteMarkClicked paths the mouse uses, so selection and deletion run through code that already works. Stepping also belongs there, because only the canvas knows which card sits beside which and which slots are hidden. It should skip invisible cards and stop at the edge. For the visible focus frame I paint a dashed rounded rectangle after the picture when hasFocus(). I'm not using a stylesheet or QFocusFrame, because the widget paints its own pixmap anyway. paintEvent draws the pixmap only within event->rect(), so I override focusInEvent and focusOutEvent to call update(). That repaints the whole widget, and the frame appears and disappears cleanly instead of leaving parts of the old frame behind.

For the accessible name I add a describe(card) helper that joins the goal caption and the three task counters with ", ". It adds the due date caption only when lblDueDateDate_Visible is set, so a hidden date isn't read out. It has to run in both showCard and showCounters, because counters change on their own after edits and the name would go stale otherwise. The setAccessibleName call goes on the SubGoalCard itself. The main goal's body in the middle needs the same treatment from the canvas. It only has a caption, so that caption is enough.

Tests should check a few things. Tab reaches the cards. Enter on a focused card selects it just as a caption click does. Delete asks about that card. An arrow key moves focus to the neighbouring visible card and skips hidden slots. Finally, the accessible name follows counter changes and leaves out the due date while it is hidden.